On a case-sensitive file system one data folder can hold several archives of the same measurement condition that differ only in letter case, such as M2.DAT, M2.dat and m2.dat. Which of them is found today depends on the order the folder lists them, and that can follow the order the files were created in. Loading at start-up, a later reload and the calibration's overwrite check can then disagree or change from run to run. All such files should be found, and they should always come in the same order.

The platform layer has JoinFolderName, which keeps an exact name, probably falls back to a case-insensitive match, and leaves a missing name as given. When several entries differ only in case, one name is not enough. The caller needs to know that there are several so it can log all of them, and it needs them in a fixed order so "the first" means the same thing every time. Directory iteration order is not a fixed order, so I need a lookup that collects every match and sorts it.

I am adding FilesNamedIgnoringCase(folder, name, error). It returns the paths of the regular files whose names equal name when case is ignored, sorted by the bytes of the names. In that order capitals come first, so M2.DAT comes before M2.dat and m2.dat. I keep the comparison on whole names, so M22.DAT does not match. A directory called m2.Dat is skipped because the result holds only regular files. For a folder that cannot be read, such as a path that does not exist, the function sets the error_code and returns an empty list instead of throwing, so each caller decides how to log it. The measurement-condition loader and the calibration's existing-archive check then need to use this function and take the first entry.

The test should create the three case variants in both orders and expect the same byte-ordered list each time. It should include the near-miss file and the directory, check that a name with no match gives an empty result with no error, and check that a missing folder gives an empty result with the error set.